The benchmark case table builds each side of a case, the viewer side and the "floor" side, through a pile of hand-written local lambdas in `benchCases()`. There is one pair per case kind: open, page change, zoom, scroll and rendered. They all do the same thing: construct a particular `Side` subclass with the stage, the document path and maybe one number. Adding a new case kind means writing yet another pair of near-identical wrappers. I'd like the case list to name the side types directly, with the boilerplate gone, and the cases to behave exactly as they do now.

In `benchCases()` there are eight local lambdas. `openViewer` and `openFloor` construct `ViewerOpen` and `FloorOpen` directly. The other six are lambda-returning lambdas: `pageViewer`, `pageFloor`, `zoomViewer`, `zoomFloor`, `scrollViewer` and `renderedFloor`. Each takes one double, either a resolution or a `from` value. It returns a factory that does `std::unique_ptr<Side>(new X(stage, path, r))` for viewers or `new X(path, r)` for floors. The only things that vary are the concrete type and the trailing constructor arguments. The shape of the factory is fixed by what `BenchCase` stores: either (Stage&, const QString&) or (const QString&), returning `std::unique_ptr<Side>`.

The cause of the clutter is plain: there is no generic way to say "make this type with these extra arguments". So I'll write two small function templates in the anonymous namespace, `viewerSide<ViewerType>(args...)` and `floorSide<FloorType>(args...)`. Each returns a lambda that captures the arguments by value and calls `std::make_unique`. I considered a single template that takes a flag or inspects whether the type's constructor wants a Stage. But the two factory signatures really differ, and two explicit helpers keep each call site readable without any SFINAE. The helpers take their arguments by value, and the lambda copies them with `[=]`. For doubles that is exactly what the old `[r]` and `[from]` captures did. Because the lambda is not mutable, the captured arguments are const inside it. For doubles that doesn't matter, and with only doubles passed today I won't bother with forwarding.

One detail to check is the return type. `make_unique<ViewerType>` yields `unique_ptr<ViewerType>`, not `unique_ptr<Side>`. So I give the lambda an explicit `-> std::unique_ptr<Side>` return type, letting the converting constructor apply. That keeps the lambda's type convertible to whatever function type `BenchCase` holds. The old code returned `unique_ptr<Side>` explicitly too, so this matches. `openViewer` and `openFloor` remain as named locals because they are reused by several cases. They become `viewerSide<ViewerOpen>()` and `floorSide<FloorOpen>()`, zero-argument instantiations of the same templates. Every other case entry switches to calling the templates inline with the same argument it used before: `first`, `HighResolution` or `last`.

I have to keep the type pairings exactly as they were. Page cases pair `ViewerPageChange` with `FloorPageChange`. Zoom cases pair `ViewerZoom` with `FloorZoom`. Scroll cases pair `ViewerScroll` with `FloorRendered`, not a scroll floor. The trailing `false` and the verdict lambda on `scroll-300` stay where they are. The rest of each entry stays as it was: names, descriptions, document names and repetition counts (101, 15, 7, 301).

The templates need the class declarations visible where they are instantiated. Placing them after the side classes and before the namespace closes handles that. `<memory>` is probably already included, since `std::unique_ptr` is used throughout, but I'll confirm `make_unique` is available, which means C++14 or later. Nothing outside this file should need to change, because `BenchCase`'s fields keep receiving callables of the same signatures.

For verification, the meaningful check is that the benchmark runs and produces the same case list. That means the same ids, each case constructing the same concrete side types, and the same parameters reaching them. A quick run that lists cases and executes one of each kind (open, page, zoom, scroll) should show identical behaviour. Above all it has to compile cleanly, which confirms the lambda-to-factory conversions.